When the dialog builder applies attributes to a control, the control temporarily loses its parent. Any attribute whose handling depends on the parent then misbehaves during loading. Controls should keep their parent while attributes are applied, so that parent-aware attributes work as written in markup. This matters now that TabLayout and TileLayout can be created from markup.

ApplyAttributes lends the manager to the control by calling SetManager(pManager, nullptr, false). It then applies the manager's default attribute list for the element name, then the node's own attributes in document order. Afterwards it calls SetManager(nullptr, nullptr, false). Both calls pass nullptr as the parent. If SetManager stores that argument, which is probably the case, the control is orphaned while its attributes are set and stays orphaned afterwards. An attribute handler that reaches for the parent (to notify it, to look up a layout, or the like) finds nothing. The newly registered TabLayout and TileLayout classes, and their children, may well depend on this, though I still need to check which handlers actually read the parent.

The fix is to read pControl->GetParent() once, before the first SetManager call, and pass that value to both calls. Only the manager is lent and returned; the parent is untouched. This is better than skipping SetManager or reattaching in Attach afterwards, because it is the attributes themselves that need the parent in the middle of ApplyAttributes. If the parent is null, behaviour is the same as today. When pManager is nullptr, SetManager is not called at all, and that stays the same. A test should load markup with a control inside a container and check that GetParent still returns the container after its attributes are applied. Ideally it also checks a parent-dependent attribute on a TabLayout child.